The pack-file tests have two gaps. Nothing checks how a pack is found inside a folder: a folder holding only ordinary files should yield no pack, and a pack with an upper-case name such as RES.ZPAK should still be found and opened. Nothing checks how a cut-off pack file is handled either. Such a file must never hand out an entry whose data runs past the end of the file. The tests should cover both cases. They should also move off the old scratch-folder helper to the shared temporary-directory helper that the other file and stream tests use.

Right now `PackFileTest` keeps its files in a `filestest::ScratchFolder`. It builds paths with `folder / "name"` and reads the root through the `.path` member. The file-system and stream tests are switching to `TempDir`, which builds paths with `file("...")` and gives the root through `path()`. If this file stays on the old helper, there are two temporary-folder conventions in the suite, so I am moving it as well. The change is mechanical. Every `folder / x` turns into `folder.file(x)`. The second folder `tree` in `WriterPacksAFolderTree` becomes a `TempDir` and passes `tree.path()` to `addFolder`. The `using filestest::ScratchFolder` line is removed. The fixture member `packPath` still comes from the fixture's folder, so the `save` helper keeps working as before.

The first new test covers `openFirstPackFile`. This is how a game finds its resource pack without being told the file name, but no test calls it yet. The listing probably goes through the file-system object, so the test sets up `filestest::ScratchHome` and a `zFileSystem_Win` before anything else, the same way `MountedPackShadowsTheDisk` does. It then creates a `data` folder that holds only `readme.txt` and expects `nullptr` back. This proves that a stray non-pack file is not taken for a pack. Next it saves a pack named `RES.ZPAK` in upper case and expects the function to return an open pack that has entry `a`. I use the upper-case name on purpose, because packs shipped from Windows builds often carry upper-case extensions. The test takes ownership of the result with a `unique_ptr`. Whether the extension match is truly case-insensitive in the implementation still needs a look; this test will show it either way.

The second new test is about cut-off packs. I would rather fuzz every prefix of a real pack than craft a few broken headers by hand. Crafted headers only test the failure cases I can think of, while a loop over every length covers all of them. The test writes a pack with two entries of different lengths, one of them under a subfolder name (`b/c`). It reads back the whole file with `filestest::readBytes`. Then, for every length from 0 up to one byte short of the full size, it rewrites the file as that prefix and opens it.

Two things should hold for each prefix. First, any stream that does open must give exactly `getSize()` bytes through `readAll`. An entry whose recorded size reaches past the end of the file would break this, because it would return less. Second, `getEntryCount()` must be below 2, since with any byte missing the pack cannot still hold both entries. Length 0 and lengths that end partway through the header are included. These check that a nearly empty file opens without harm and yields no bogus entries. The full length is left out on purpose, because that is the normal case and the other tests already cover it.

If the reader keeps entries whose offsets pass the end of the file, or reads an index beyond what is there, this loop will show it. It might then need a bounds check in `zPackFile` when the file opens. I will see what the test reports before touching the reader. The stream tests take the same approach with their own truncation loop over the memory-stream readers, so the style stays consistent across the suite.